Adding a large number of files, from the file dialog or by dropping them on the grid, gives no sign of how far it has got and offers no way to stop it. Closing the window while an add is still running does not close it right away either: the close waits until the add has unwound. When many files are added, the window should show how many of the total have been added so far, under the grid. There should be a Cancel button, reachable from the keyboard, that stops the add straight away. Closing mid-add should end the add and close the window at once.

Today `MainWindow::openPendingPaths` runs a loop, guarded by `m_openingPaths`, that pulls groups of paths off `m_pendingPaths`. It picks up paths that arrive while one of its adds waits, because the adder's probe waits in a local event loop. `closeEvent` works around the same thing. If `m_adder->isAdding()`, it sets `m_closePending`, calls `stopAdding`, ignores the event and closes later. The user sees nothing of the add's progress and cannot cancel it, and a close during an add is deferred.

The adder is moving to adding in the background, and the adder tests now wait for it to settle. So the window reacts to the adder's signals. `addingProgress` feeds `showAddProgress`, which sets the new line under the grid to "Adding N of M…" and shows it together with the Cancel button. When `addingChanged` goes false, both are hidden. The line appears with the first count, not with the start of adding. `openPendingPaths` turns into one add at a time, and the next group starts when `addingChanged` reports the previous add has ended. `closeEvent` calls `stopAdding` first, so a background add ends on the spot and the close goes through. Only an add still sitting in a dialog keeps the deferred path. The steps frame gives up a little grid height to fit the label, the button and a right-aligned `lblOverall` on one row.

In this test file the existing drop test can no longer count rows right after sending the drop event. It first has to wait until `lblAddProgress` is hidden again. The accessibility test's tab order now places `cmdCancelAdd` between the `Grid` and `cmdChangeFormat`. Keyboard users reach Cancel right after the list it acts on, even though the button is hidden most of the time.

The new test needs an add long enough to interrupt, so it copies the mkv clip to 80 files and picks them through the recorded dialog. Right after the click, the line and the button should be visible and the text should be exactly "Adding 0 of 80…". That pins down that the first count arrives synchronously. Once some rows exist, the text should still end in " of 80…". Cancel is then pressed with Space after focusing it, which checks that it works from the keyboard. The line and the button must be hidden immediately, and fewer than 80 rows should be in the list. After a short wait the row count must not move, which proves nothing trickles in after the cancel. `liveChildProcesses()` must be zero, so no probe is left running.

The second half adds the remaining clips and waits for at least one new row. It then calls `close()` directly, as a window manager would, rather than going through `cmdClose_Click`. The window must be invisible at once, and `unloading` must fire exactly once. That is the change from the deferred close. Again no child processes may remain, the row count must hold steady after a wait, it must stay below the full set, and no message may have been raised. A cancelled or interrupted add should not produce a "some files were not added" warning.

The timing checks use generous `QTRY` timeouts for rows to appear, because probing speed varies. The "nothing changes afterwards" checks rely on a short fixed wait, which is the best available way to catch late arrivals.